The text output lists each history record as "[N] slot M". That reads as if M were a chassis slot, when it is really where the record sits in the ring buffer, and N is the record's place in the history. Reword the listing so neither number can be mistaken for a chassis slot.

Today print_text prints each record in r.records with a bracketed rec.order and then "slot" followed by rec.slot. rec.order is the record's place in the history, with 0 the oldest. rec.slot is the ring entry the record was read from. On a blade tool, "slot" is the word people use for chassis positions, so the line invites a wrong reading, and the bare bracketed number says nothing about what it counts. The data is fine. Only the labels mislead.

I will keep the same fields in the same order and change only the wording. The history place becomes "#N" and the slot becomes "ring entry N". Before the records I will print one header line saying they run oldest first and naming each column. I also want a code comment saying neither number is a chassis slot. The header only prints when records exist, so the "(no records)" case and the warnings stay as they are. A test should check the header and the new per-record wording on a non-empty history, and check that no header appears when there are no records. Anything that parses the old "[N] slot" form, such as scripts or expected-output fixtures, probably needs updating too.